There is no setting today that controls whether creators are displayed. Users want a persisted on/off switch for showing creators. It should be on by default, including for people whose existing settings file was written before the option existed, so that upgrading changes nothing for them.

This file keeps the live settings as globals: pWindowLTWH, pColumnWidths, pIsDisplayVerId, pIsDisplayVerAi and pTimeOutSecAi. current() packs them into a SettingsValues, and assign() unpacks one back into them. Adding an isDisplayCreators field to the struct, read and written under the "IsDisplayCreators" key, is not enough by itself. current() builds the struct positionally, so the new field would silently take its default. assign() would drop it altogether, and the choice would never reach the rest of the program. So I add a global, pIsDisplayCreators, declare it extern in the header, and carry it through both current() and assign().

I initialize the global from SettingsValues().isDisplayCreators rather than hard-coding true. That keeps the "before any settings are read" state tied to the struct's default. A test should check several things: a store without the key reads as true, a stored false survives a write and read round-trip through the globals, and resetting restores true. The reset function near the header comment probably also needs a look to confirm it covers the new global.